The game page class mixes its dialog code with the monitor thread's whole lifecycle: start, stop signals, ready and ended bookkeeping, status, and joining. That makes both hard to follow and to test. The lifecycle should live in its own unit, and the monitor CPU benchmark should keep measuring the monitor thread.

Today `CGameDlg` holds every part of running the monitor. It has the stop flag, the wake and gate objects, the thread pointer `m_pMonitorThread`, the run mutex and condition variable, the alive and ready flags, and the status behind its own mutex. It also carries the callbacks `IsStopRequested`, `OnMonitorReady`, `ReturnToIdle` and `OnMonitorEnded`. `StopThreads` sets the flag, stops the wake, releases the gate, stops quick-info and joins the thread by hand. I am moving all of that into a runner member that is built from the page, the shared game and the clock. `StopThreads` then only stops quick-info and tells the runner to shut down. `OnInitDialog` resets the runner instead of setting the game state to Idle directly.

The 64-player CPU benchmark reads `game.m_pMonitorThread` directly so it can sample the thread's CPU time before and after the window. That field no longer lives on the page. So the benchmark has to reach the thread through the runner's accessor, which I expose as `Runner().Thread()`. I keep the thread itself reachable rather than adding a CPU-time getter, because `ThreadCpuSeconds` already works on a thread and the measurement should stay the same. As before, both samples are taken while the monitor is running, before `StopThreads`, so the thread must exist at that point. The benchmark should still build, report monitor CPU next to process CPU and poll counts, and shut down cleanly through the new shutdown path.